The host pane's context menu still carries auto-generated names: PopupMenu1, Open1, NewFolder1, Delete1, Rename1, CopyToVorn1, and a PopupMenu1Popup routine that fills the menu. They say nothing about what each item does, and tests and other code that reach into the pane have to use them. Give the menu, its actions and its handlers descriptive names. Everywhere that refers to them, including the copy-command tests, must follow. Behaviour, captions and enablement must stay exactly as they are.

In LocalPane the context menu is a QMenu called PopupMenu1. Its actions are built in Wire() through a small item() helper that also sets each object name: Open1, NewFolder1, Delete1, Rename1 and CopyToVorn1. The first four actions' triggered signals are connected to click-style handlers such as Open1Click. PopupMenu1Popup clears the menu and rebuilds it, and two places call it: the list's contextMenuRequested handler and the F2 path in lstviewLocalKeyDown. The F2 path calls it so that the rename target is the same one the menu would use. These names are exposed outside the pane. The main window disables CopyToVorn1 in SetExchangeControlsEnabled, MainWindowTest checks its enablement, and CopyCommandTest reaches into pnlLocal to fill the menu and trigger the upload action.

I'm naming the menu and actions for what they are: localMenu, openAction, newFolderAction, deleteAction, renameAction and copyToControllerAction. The rebuild routine becomes fillLocalMenu, and the handlers become openPopupItem, makeFolder, deleteAfterAsking and renamePopupItem. I'm keeping the object names in step with the member names. Tests that look things up by object name would otherwise find a mismatch. This is a pure rename, so the captions stay as they are, including "&Copy to VORN with folders". The accelerators stay too, and so does the connection to copyWithFoldersRequested.

Besides the header and the pane source, the rename has to reach TfrmMain::SetExchangeControlsEnabled and the enable/disable checks in MainWindowTest. In CopyCommandTest it covers the folder-copy tests, the YesToAll rerun, the cancel-during-BIG.BIN case and the "folder before anything is listed" check. The existing tests already pin down the behaviour: the menu contains the copy action after filling, triggering it uploads folders, and it is disabled while the DOS console holds the port. They should pass unchanged apart from the names. I'll also grep for any leftover use of the old identifiers and object-name strings.